The Flash player control is silent: movies with sound effects or a soundtrack play with no audio in the main preview, the projector window and full-screen playback. The preview, projector and full-screen views should play a movie's sound, and thumbnails and frame captures should stay silent. Stopping, stepping or unloading a movie should silence it. When drawing can't keep up, the soundtrack should stay smooth and frames should be dropped instead. On several screens the sound should play only once.

Today the control owns a swf::MoviePlayer, and on each clock tick `tick()` calls `advance(loop_)` exactly once. That keeps the picture paced by the QTimer alone. The player now has a sound mixer, `setSoundEnabled` and `framesBehindSound`, but the control never uses any of them, so nothing reaches a device. I'll give the control an off-by-default `setSoundOn` flag so that thumbnail and capture users stay silent without changing anything, and let the preview, projector and full-screen hosts opt in. Only the first player of `PlayOnEveryScreen` should opt in, because more would echo. A single `updateSound()` decides everything. With no player, sound off, or the device not allowed, it drops the TSoundOutput and disables player sound. Otherwise it builds an output on the player's mixer and enables sound only while `running_`. Play, Stop, setMovieShared and setSoundOn call it, and `unload()` resets the output before the player.

For sync I don't want to retune the timer. Each tick should advance as many frames as the stream sound is ahead, or zero while the picture is ahead. When there's no stream, the output isn't playing, or the drift is beyond a small bound (stalled or not started), the tick falls back to one frame. Tests should pin down that the control is silent by default and that Stop mutes. They should also cover a tick advancing several frames when behind, none when ahead, and one when the drift is out of range.